Two problems with putting edited archive copies back. First, a same-size edit sometimes never reaches the archive even after the user answers yes. This happens when the file is saved within a couple of seconds of extraction, or when a program restores the old timestamp. The user believes the change is stored, but the entry still holds the old content. Second, for files dragged out of a subfolder of an archive, the "changed, put back?" and "kept" messages name the wrong place. Both messages should give the archive followed by the file's full path inside it.

Today, `PutCopyBack` hands the changed files to the archiver's add as they are. The add seems to treat a file as already stored when its size matches the entry and its date matches to the two-second resolution the archive keeps. In that case it leaves the entry alone. Two cases trip this. One is an edit saved right after extraction, so the date lands in the same two-second slot. The other is a program that writes new bytes and then sets the old time back. Either way `PutCopyBack` reports success, `SettleCopy` resets the record's times, and the archive still holds the old bytes.

I could change how the add is invoked, for example by forcing replacement. That depends on each archiver's options, and some may have none. Instead I'll change what the add sees. Just before the add, I stamp each changed file's last-write time through `SetFileTime`, opening it with only FILE_WRITE_ATTRIBUTES via a `TFileHandle`. The stamp is the current time, unless "now" lies within four seconds of the entry's recorded time (either side). In that case it is the entry's time plus four seconds. Four seconds clears the two-second granularity with margin.

The entry's time comes from `record.Time`, or from the matching `TEntryCopyFile` in `record.More` for extra files. That means `PutCopyBack` needs the record passed in, so the one call in `SettleCopy` changes with it. Some edge cases:
- A time of zero, as after an earlier put-back, simply gives "now".
- If a file cannot be opened for attribute writing, I skip the stamp and let the add proceed as before rather than failing the whole put-back.
- Restamping the user's copy is acceptable. The file is about to become the archive's content, and the record already counts it as unchanged afterward.

The second issue is in `PlanArchiveDrag`. It sets `job.From` to `list.ArchiveDisplayPath()`, which includes the folder inside the archive the user is browsing (`list.ArcPath`). The dragged files are named by their whole path below the archive's top, so prefixing them with the browsed folder doubles that part. I'll trim the trailing `ArcPath` plus one separator from `From`. I'll do this only when `ArcPath` is non-empty and `From` is longer than `ArcPath` plus one, so the archive root is untouched. I still need to check that the display path ends in exactly that form; my reading is that it probably does.

With `From` now naming the archive, `SettleCopy` must build the shown name itself for drags. When exactly one file changed, it shows `record.From` plus that file's name. With several changed files it shows the archive alone. Non-drag copies keep using `record.From` as is. The local copy of `shown` changes from a reference to a value.

For tests, the existing "same size, time set back" edit should alternate the file's case on each pass. That way each iteration really produces new content of equal size at the old time, and the test can expect the archive to hold exactly what the edit wrote instead of a fixed string. The drag test should expect both the question and the kept-copy message to name the archive followed by the entry's path, including a path in a subfolder. Drag records lying beside their folders should not be counted as drag folders.